A database side can connect, free statements and describe result columns, but it cannot fill its own lists of tables, views and stored procedures, either from a live connection or from a snapshot file. The side should be able to refresh each kind of list, from either source, and report how many objects it found. It should respect a stop request when running on the worker, and keep the session's longest-name lengths up to date.

Today the database side class holds ObjectList members for tables, views and procedures, plus helpers such as listNames for catalogs and markNotConnected, but nothing public refills those object lists. The side has no link to a session either. So anything that wants to poll a stop flag or raise the longest-name lengths during a list has no way to reach them from here. I want three public entry points, one per object kind, each taking fromUserInterface and isDatabase1. Each replaces that kind's list and returns a count. The names go to nameInDb1 or nameInDb2 depending on isDatabase1.

I'll keep the three public calls thin and send them all to one private listObjects(kind, ...). That function picks listOnline or listFromSnapshot, and both feed each name through addListed. This keeps the stop check, the longest-name update and the slot choice in one place instead of copying them three times. For the session link, I'll add a plain Session* owner that defaults to nullptr and forward-declare Session, which avoids an include cycle. Whoever attaches a side to a session sets it. A side used outside any session leaves it null, so addListed has to tolerate a null owner by skipping both the stop poll and the length update.

On the window thread there is no stop check. On the worker, a stop request should end the run from inside the list. The snapshot path reads from the reader's current position, so callers probably have to call the lists in a fixed order. The session code that creates sides needs to set owner, and that still needs a look. Tests should cover the returned counts for each kind, the name landing in the right slot for each side, a null owner working, and a stop mid-list ending the run.